The triangle-pair cutter decides whether two triangles lie in each other's planes using the merge tolerance. Whether a point sits on an edge of the other triangle is still decided by exact signs. So a corner or crossing that is a hair off an edge's line counts as strictly inside or outside. Neighbouring pairs that share that edge can then disagree, which leaves slivers or gaps in the cut graph. Points within the merge tolerance of an edge's line should count as on that edge. Every pair should decide this the same way. With zero tolerance, results should stay exact.

Today `cut_triangles` takes two plain arrays of corners plus the plane sides `sa`/`sb`. The caller in `cut_pairs` computes those sides with `plane_side` against the canonically rotated corners and `out.merge_tol`, so plane membership is already tolerant. Everything after that is exact. `Flat::side` is a raw `orient2d` sign in the chosen projection. `end_sides` uses a raw `orient3d` sign for an edge crossing. `cut_coplanar` declares a proper edge–edge crossing purely from four `orient2d` signs. A point that the plane test snapped onto a plane can therefore land a tiny distance from an edge line and be called strictly left or right of it. Two triangles that share that edge, cut against the same partner, can get different answers.

I want one rule: a point within `tol` of the line of an edge of the other triangle is on that edge, so its side is 0. A nonzero exact sign is kept only when the point is farther than `tol`. With `tol <= 0` the exact sign passes through untouched, which keeps the existing exact contract. The distance must be measured the same way by every pair. So the edge endpoints are ordered by mesh vertex id, lower first. The plane used to place an edge crossing is the other triangle's corners rotated to start at the lowest id, with orientation kept. That needs vertex ids inside the cutter. I'll bundle them with the corners in a small `TriCorners` struct in the header, defaulting ids to 0, 1, 2 so callers without a mesh still work. `canonical_corners` becomes a free function over it, and `cut_pairs` fills both triangles from `Side`.

I could widen the exact predicates into tolerant ones, but that throws away the exact signs that make the in-plane logic consistent. Snapping only the final sign is smaller and leaves the exact path intact. Vertex ends are easy, since the corner itself is the point. For an edge end I need an actual crossing point to measure from. I'll compute it with `edge_plane_point` on the canonical plane, only when the end is an edge and tolerance is positive. That helper and `lerp` must move above their new use. They keep their NaN-to-0.5 and clamp-to-[0,1] handling, which covers degenerate or near-parallel edges.

In `cut_coplanar`, a corner that now counts as on the other edge's line is that corner's own crossing, not a proper edge–edge one. Otherwise the same meeting would be reported twice, once as a vertex and once as an edge crossing. So a proper crossing also requires the snapped sides from `fb.side` and `fa.side` to be strictly opposite on both edges. The second `Flat` built there by hand needs its triangle and tolerance set as well. `Flat` now holds a pointer to its `TriCorners`. Those live in the caller's frame for the whole call, so the pointer stays valid.

`line_distance` divides by the edge length. The precondition that both triangles span a plane should rule out zero-length edges, but it is worth keeping in mind. The header comment for `cut_triangles` needs rewriting to state the tolerance rule. Any other callers of `cut_triangles`, probably tests, must switch to `TriCorners` and pass a tolerance.

Tests should cover these cases:
- A corner of one triangle placed just off another's edge, inside `tol`, yields a point on that edge rather than inside or outside.
- The same setup with `tol` 0 gives the exact classification as before.
- Two triangles sharing an edge, each cut against one partner whose edge passes within tolerance, produce matching points.
- A coplanar pair whose corner sits within tolerance of the other's edge line reports no extra proper edge–edge crossing.